When a thumbnail download fails, the debug log writes the full request URL and Qt's error text verbatim. Both can carry a token or password from the query string. Secrets should be masked in this log line, as they are for other network logging, so debug logs can be shared without leaking credentials.

In ThumbnailLoadWorker::onReplyFinished, a failed reply that was not cancelled logs reply->url().toString() and reply->errorString() to lcWidgets, then emits photoLoadFailed. Qt's error string usually quotes the whole URL, so masking only the URL would leave the secret in the log. BaseReq already has a maskedForLog helper that other callers now use on URLs and on error text. I'll pass both strings through it and include BaseReq.h here. I don't want a second masking routine in the widget, because then the two would drift apart. I'm also adding noquote(), so the masked strings print without QDebug's quotes and escaping, the same way the other masked log lines look.

Nothing else changes: the cancelled check, the emitted signal and its arguments all stay as they are. A test should feed a failing reply whose URL carries a token and check that the captured lcWidgets message has neither the raw value in the URL part nor in the error-text part.